When a masked entry box made by MakeMaskedEdit is disabled, it still shows bright lime text on a black background. That makes it look as though it still accepts input. A locked box should look greyed out, the way the style normally shows disabled fields, and keep lime-on-black only while it is editable.

MakeMaskedEdit currently sets QPalette::Base to black and QPalette::Text to Lime through the setColor overload that takes no colour group. That overload writes the colour into every group, Disabled included. So when the edit is disabled, the style reads the same black and lime, and the box looks no different from an active one. The fix is to set Base and Text only for the Active and Inactive groups. The Disabled group then keeps whatever the style already put in the palette, which gives the usual greyed look. I prefer this to writing an explicit grey into Disabled myself, because the style's own disabled colours stay consistent with the other widgets. It also avoids the stylesheet route that SpeedEdit uses for the same problem elsewhere.

A test should type digits into a masked edit and count lime pixels in a grab: there should be a clear number while enabled, and none once setEnabled(false) is called. It should also confirm the lime comes back after the box is re-enabled. The existing lime-pixel check in ControlsTest covers SpeedEdit, which is styled through its stylesheet, so the masked edits probably need a check of their own.